The undo snapshot of the design still reads and restores the thread palette through the engine's one-field-at-a-time palette calls. Restoring a step back therefore pokes the colour, symbol, symbol colour, strands, name, number, info and in-use mark of every record separately. Each of those is a separate palette change. The rest of the palette code (palette entry access, palette files, motif matching) now goes through a single palette model that can group a run of changes. The undo keeper should do the same, so that undo and redo restore the palette as one coherent update and clamp the current colour against that same model.

Right now readPalette writes eng::maxPal() as a 16-bit count, then loops over a local PaletteRecords of 100. For each record it streams the colour, symbol colour, symbol, strands, in-use flag, name, number and info, the first five fetched through eng:: getters that take int16_t pointers. writePalette does the reverse. It calls SetMaxPal and ClearInUse, then on every record calls seven setters and, when the record was in use, SetInUseThis. apply also clamps tools.CurrentColour between 1 and max(1, eng::maxPal()).

The palette helpers, the palette-file loader and the motif matcher have already moved to design::palette() and design::Thread. The palette helpers and the palette-file loader wrap bulk updates in a design::PaletteBurst. The undo keeper is the last of these callers still going around that model. A restore done field by field would likely raise one change notice per field per record, and listeners could see a half-restored palette along the way. So I'll switch it to the same model instead of leaving it on the engine calls. I'll drop the engine_text.h include and pull in palette.h and palette_events.h.

On the read side I take palette.count() and, for each index, one palette.thread(i) whose fields I stream in the same order and with the same widths as today. The byte layout of the stored snapshot stays unchanged, so snapshots keep the same shape as now. The local record count goes away in favour of design::PaletteRecords, so the record count is defined in one place. That has to stay 100, or at least match the value streamed before. I should also check that t.inUse is what isUsed would report.

On the write side I hold a PaletteBurst for the whole restore. Then setCount(count), clearUsedMarks(), and for each record setThread(i, {number, name, colour, symbol, symbolColour, strands, info}), which is seven fields in the order the palette helper and file code use. After that, setUsed(i) when inUse is set. I'm building the thread without the in-use field and setting the mark afterwards, because clearUsedMarks runs first and writeEntry in the palette helpers shows the Thread can carry inUse as an eighth field. I need to confirm that leaving it out defaults to false and doesn't clear a mark some other way. Either way, the explicit setUsed afterwards settles it. The count is written before the threads, as before. In apply, the clamp now reads design::palette().count(). This matters because a step back can shrink the palette under the current colour, and an empty palette still clamps to 1.

A test should take a snapshot of a palette with a few threads, some of them marked in use, and change names, symbols and count. Restoring it should give back every field and mark, and exactly the old count. A second test should check that a restore raises a single grouped palette change rather than one per field. A third should shrink the count below CurrentColour through undo and confirm the colour is clamped, including when the count is 0.